The same Shift-JIS character-boundary rules are written out several times across the exporter: the asset writer keeps its own lead-byte test and "fit whole characters into a limit" routine, the ledger reader tests lead-byte ranges inline, and the export app and the scripted UI each have their own fitting loop. These copies can drift apart, and the off-by-one conventions already differ between them. All code that steps over or cuts Shift-JIS text should rely on one shared definition, so that a double-byte character is never split and a trail byte is never mistaken for a comma, backslash or line break.

Right now the asset writer defines IsLeadByte (0x81–0x9F and 0xE0–0xFC), a static CharBytes that returns 2 only when a lead byte is followed by a non-NUL byte, and FitChars. FitChars returns the whole length when strnlen is within the limit, and otherwise walks whole characters while the next one still fits. The writer's header declares IsLeadByte and FitChars, so LastChars, ParseQuantity, FileNameStart and the asset and breakdown item writers all depend on them. Meanwhile the project already has SjisCharBytes, which the export app, the scripted UI and SetText use. That gives us two parallel notions of a character's width.

My plan is to drop the writer's private helpers and the two header declarations and move everything to the shared header. LastChars and ParseQuantity will step with SjisCharBytes, cast to size_t because it probably returns int. FileNameStart will test for a width of 2. The FitChars callers will use a shared fit routine with the same "at most limit bytes" meaning. I am unifying on the existing helper rather than keeping IsLeadByte public and having the other files call it, because SjisCharBytes is already the common dependency and also handles a lead byte sitting right before the terminator. I still need to confirm that it uses exactly these lead-byte ranges and returns 1 before a NUL. Otherwise FileNameStart could step past the end of the string. The export app's FitWholeChars meant "fits in room - 1", so its call has to subtract one more byte to keep the same cut.

Tests should check that a double-byte character straddling the limit is left out entirely, and that text shorter than the limit is returned whole. They should cover a lone lead byte at the end of the text, and a 0x5C trail byte in a path that must not be taken for a separator. LastChars should keep only whole characters. The memo's upper and lower halves should split at a character boundary.